The dropped-frames figure in recording statistics does not tell users what they need to know. Today it adds the frames the recording queue throws away to the duplicates the frame-rate stage inserts, and that duplicate counter only has a value while the element exists and is copied out at finalize time. The number should instead report frames actually lost: those the queue discarded plus frames the capture device skipped, judged from its timestamps at the recording input. It must be readable live while recording. The MJPEG recording path should also be given the same explicit I420 raw format ahead of the JPEG encoder as the uncompressed path.

Right now `stats()` computes `framesDropped` as the queue leak (frames counted in minus frames counted out minus what still sits in `recQueue`) plus a duplicate count. That count comes from the rate element's "duplicate" property. `stats()` reads it live when `rate` exists, and `finalizeRecording` copies it into `rateDuplicates` before `teardownBranch()` so the figure survives teardown. The duplicate counter measures what the rate stage did to fill time. That is not the same as the device skipping frames, and it ties the statistic to that element's lifetime and to the extra copy at finalize.

I want to measure source gaps where frames enter the branch. `countIn` already runs on every incoming buffer, so it is the natural place. I'll keep the previous buffer's PTS in a plain `lastPts`, which, apart from the reset in `beginRecording`, only the streaming thread touches. When the next valid PTS is more than one and a half frame durations past it, I add the rounded number of missing frames to a new atomic `sourceGaps`. The frame duration is `GST_SECOND / recFps`. Rounding uses `(delta + frame/2) / frame - 1`, so a gap of exactly two frame periods counts one missing frame, and ordinary timestamp jitter under the 1.5-frame threshold counts nothing. `sourceGaps` has to be atomic because `stats()` reads it from the GUI thread. Once the probe keeps the count, the `rateDuplicates` member, its reset and the `g_object_get` calls in `stats()` and `finalizeRecording` can all go. `beginRecording` must reset both `sourceGaps` and `lastPts`, so the first buffer of a new recording is never compared against the previous one.

Edge cases need care. Buffers with no PTS are skipped and do not update `lastPts`. If PTS steps backwards or repeats, the condition is false and `lastPts` simply moves to the new value, so nothing is counted. Because the divisor is `recFps`, I still need to check that `recFps` can never be zero when recording starts. `recordingDescription` guards its own local `fps`, but I haven't yet confirmed that the same guarantee holds for the member. A device that really delivers fewer frames per second than `recFps` will show steady gaps. That is probably correct to report, since the file gets copies in their place. The comment in `stats()` should say that.

Separately, the MJPEG branch currently feeds `jpegenc` with whatever raw format negotiation picks. I'll put the same `video/x-raw,format=I420` caps in front of it that the uncompressed branch uses, so both paths encode from one known format.

A test should push buffers through the input probe with PTS spaced exactly one frame apart and expect zero gaps. Jitter below half a frame should also give zero. One missing frame (a step of two periods) should give one, and a three-period step should give two. An invalid PTS in the middle should count nothing. After restarting a recording the count should begin at zero. Finally, `framesDropped` should equal the queue leak plus `sourceGaps` both during recording and after finalize.